The FFmpeg front-end class does too much at once. Besides run control (start, stop, worker thread, run state, picture hooks), it owns the whole per-conversion setup: the option state, the opened input and output files, the open encoder and decoder lists, join mode, total duration and the teardown that closes files and deletes empty outputs. The transcoder reaches straight into its private fields to do its work. The setup state should be its own layer that the transcoder can use through public accessors, with the front end only adding lifecycle and run control on top. Behaviour must not change.

Today TCustomFFmpeg holds everything a conversion needs. Its constructor checks Capacity against kMaxFileCapacity. SetDefaults rebuilds Options and sizes InputTsScales to Capacity times kMaxStreams. CloseOutputFiles walks FOutputFiles, skips joined repeats, releases the streams, then the container, then the IO, and deletes any regular file of size zero. FreeSession frees the option contexts, closes both file sets under the codec lock, and clears the per-task option strings and matrices. Start checks FOutputFiles and FInputFiles directly, and Run passes FOpenEncoders and FOpenDecoders to CloseCodecs. TTranscoder is built with a reference to the whole object and reads S.FOutputFiles, S.FOpenEncoders and the rest.

The trouble is that the transcoder depends on the front end's private state and on its run-control machinery, even though it only needs the files, the options and the codec lists. I want a TSession base class that owns the setup state and exposes it publicly: OutputFiles(), InputFiles(), OpenEncoders(), OpenDecoders(), JoinMode/SetJoinMode, TotalDuration/SetTotalDuration, ResetOptionState and FreeSession. TCustomFFmpeg then derives from it and keeps only the lifecycle, the run state and the hooks. I could instead make the transcoder a friend or pass it a bag of references. That would keep the coupling and just hide it. A base class lets the front end hand itself over as a session, and the code that moves stays the same.

The details have to survive the move unchanged. The capacity assertion moves into the TSession constructor with the same bounds and message. The base constructor already calls ResetOptionState, and TCustomFFmpeg's constructor still calls SetDefaults, which calls ResetOptionState again. That is harmless duplication. FTotalDuration used to be reset in SetDefaults. Now ResetOptionState resets it to -1, and Reset still sets it through SetTotalDuration(-1). SetRecordingTime must keep setting the total duration, so it goes into the session with SetStartTime and uses SetTotalDuration. FreeSession keeps its RequiredLibrariesLoaded guard and its order: output files close before input files, inside TCodecLockGuard. Reset switches from assigning FJoinMode to calling SetJoinMode(false).

In the front-end file, Start asks OutputFiles() and InputFiles() whether they are empty, and Run passes OpenEncoders() and OpenDecoders() to CloseCodecs. The accessors must return mutable references, because CloseCodecs takes those vectors by non-const reference and the transcoder pushes onto them. The transcoder now takes the session and a second reference, probably for preview and picture callbacks. So TTranscoder is built with *this twice. The front end grows PreviewBitmap and PictureHook, which forward to OnPreviewHook and OnCustomHook when they are set. The filesystem include goes with CloseOutputFiles. The includes also move to base/ and ffmpeg/ paths. I still need to check that those headers exist at the new locations.

Other files need to follow. The transcoder sources change from S.F… to FSession.…() and from O to FOptions, and their logger calls pass &FSession. The header declaring TCustomFFmpeg has to drop the moved fields, derive from TSession, and declare the two hook forwarders. The transcoder's constructor and the interface it takes for callbacks also need to be checked.

Tests should pin down the behaviour that is easy to break. After Reset, TotalDuration is -1 and JoinMode is false. SetRecordingTime updates TotalDuration and ignores kNoTimestamp. Start still refuses to run without an output file and then without an input file, with the same messages. FreeSession removes a zero-byte output and leaves a non-empty one. Joined repeats are skipped when closing. A capacity of 0 or above 512 still fails the assertion.